When an output is replaced or a picture sequence is written, the final names are taken or emptied while the run is still going. Anyone touching those files mid-run changes what the program believes it produced. Outputs should appear under their final names only once they are whole, and an old output should stay intact until then. If the output folder itself disappears during a run, the job must fail with a conversion failure and record no output path, rather than claiming success or leaving a half-built result.

Today the planner claims a name by creating an empty file under it. On overwrite it moves the old output aside into a kept-aside copy, and the engine writes straight under the final names. The run-verdict test follows from that design. It deletes the first numbered picture while the others are written, then expects the job to succeed, named after the first picture still there (a_02.jpg), with 24 pictures left. Once each run writes in a work place of its own that only its user may enter, nothing outside can pull a single picture out mid-run. That scenario stops being meaningful, and the planner now treats a sequence missing its first picture as a person's files rather than the program's.

The failure worth pinning is different: the folder holding the work place vanishing under the run. Settling must not quietly recreate it or report success. So I am replacing the test. It points output at a specified folder, "out", and has the engine remove the grandparent of $out, which is probably that output folder, since $out now sits inside the work place. The test expects the job to be Failed, its status to start with "Conversion failure", and its output path to be empty.

The second half of the test keeps its earlier check on b.mp4, whose pictures are all removed next to the source. It does need the output folder setting put back to next-to-source first, otherwise it would run against the removed folder.